The memory and file actions behind the editing window's top bar each take an EQ context and a separate dialog service, and that pair is threaded through every constructor. The program and preset file helpers should get everything they need, dialogs included, from the one window context. Construction then stays simple and consistent with the rest of the window code.

Right now ProgramFiles and MemoryActions each hold an EqContext reference plus a separate DialogService reference, dialogs_. Each of the four file methods of MemoryActions builds a ProgramFiles from both. ShowStorePrj also passes dialogs_ to FrmStorePrj and calls ShowModal on it. The dialog service travels beside the context for no reason of its own. I mean to have both classes take a single WindowContext, which probably already carries the dialogs plus st, msg, prog() and dev(). Each dialogs_ use becomes c_.dialogs, and the headers include WindowContext instead of EqSetters and Dialogs. The save, readChosen and output-preset paths keep their logic; only where the dialog comes from changes.

Other things have to follow. MemoryActions must be constructed differently wherever it is built, and that still needs a look. The FilesEnv test fixture should build ProgramFiles from ctx alone, so its ctx probably needs to be a WindowContext. While I'm in FrmStorePrj, I'll wire each Command1 button's Click to Command1_Click(i). The tests can then press the buttons themselves rather than calling the handler directly, which proves the wiring as well as the behaviour.